When a device's group table is full, it may ignore some of the reports a many-group join sends. Once some of that join's groups are left or time out, the memberships the record counts as "sure" can still include groups the device may never have taken. The sure count should only cover groups the device must still hold, so that what is told about memberships left stays a true lower bound.

Today `Left()` gathers the memberships of each group from the many-group joins. It sorts their counts and treats the `min(groups, m_groupsShownHeld)` groups with the fewest memberships as surely held. That is only right while every group a join reported is still in the record. Say a join reported more groups than a trial showed the device holding, and then many of them were left or expired. The groups that remain may be exactly the ones the device ignored, yet they are still counted as sure. How many may have been ignored depends on how many distinct groups the join reported, not on how many it still holds. So I need to remember, for each many-group join, the set of distinct groups it reported.

I'll keep `m_groupsReported`, a map from join number to a set of `GroupKey`. `join()` fills it while `m_inManyGroupJoin` is set. `BeginManyGroupJoins()` prunes the joins that no longer hold any membership, so the map doesn't grow without bound across thousands of joins. In `Left()`, each join that still holds a membership adds `groups - min(groups, m_groupsShownHeld)` to a may-be-ignored total. The sure groups are then the held groups minus that total, floored at zero and still capped at `m_groupsShownHeld`, counting the groups with the fewest memberships as before. The header comment needs rewording to match. A test should pin down that leaving part of an oversized join's groups lowers `Sure`, possibly to zero, while a join within the shown count stays fully sure.